The CLI scan command can only show decoded items on the terminal, in a CSV file or in a recording. There is no way to stream live values to other machines while scanning. Users want scan to publish live telemetry to an MQTT broker they name, under a topic prefix they can choose, so dashboards can follow a run as it happens.

RunScanSession builds a Session, attaches the CliRows sink for terminal and CSV output, runs the scan, then joins the workers and detaches the sink. Nothing in this path reaches the network. ScanOptions is gaining mqtt and telemetryName strings, so this function needs to act on them. I create a LiveTelemetry bound to the session only when options.mqtt is non-empty and ParseMqttAddress accepts it. The name falls back to DefaultTelemetryName() when none is given. Telemetry errors go to the err stream through a lambda, so the scan itself keeps running.

I hold it in a unique_ptr so it stays optional. I reset it after session.JoinWorkers() and before DetachSink, so it cannot outlive the data it reads. If the address fails to parse, this code just skips telemetry. Probably the argument parser should reject a bad address first; that needs a look. A test should check that no telemetry is created without --mqtt, and that the default name is used when --name is missing.